Fetching a page gets three things wrong today. A cookie set by the last response of a redirect chain is stored under the host that was first asked, not the host that actually set it, so it goes back to the wrong host and not to the right one. Text such as "Set-Cookie:" inside some other header's value can plant a cookie. A line break inside an album address, which comes from a listing page, can end the Referer line and start a header the page chooses. Each cookie should belong to the host that set it, only real Set-Cookie headers should count, and the address should stay inside its one Referer line.

The page fetch probably files cookies under the host of the address it was asked for, taken from the original URL. The HTTP layer follows redirects itself, so by the time the headers come back they belong to whatever host ended the chain. The cookie store then ties them to the wrong host. The HTTP request now exposes responseAddress(), the address of the final response, and it returns an empty string when nothing was received. The fix is to read the host from that address instead of from the requested URL.

The cookie extraction probably searches the raw header text for the marker "Set-Cookie:" anywhere. A header like X-Reflect whose value contains "x=Set-Cookie: y" would then be taken as a cookie line. That needs a look. I want to walk the raw headers line by line and accept only lines whose field name, at the start of the line, is Set-Cookie, matched case-insensitively. Using the whole header block stays correct, because rawHeaders() already holds only the final response's lines. The existing limit on header length, which stores no cookie but keeps the body, must still hold.

The Referer is probably built by pasting the address into the header text. If the address carries CR or LF, the header block gets a new line. The request already percent-encodes address bytes for the request target, so I should use that same encoding for the Referer value: control bytes become %0D and %0A. Stripping those bytes would also stop the new header, but it would change what the Referer says. Encoding keeps it faithful. The test server percent-decodes header values, so the test can still compare the Referer with server.url(path).

In the tests I need a second host name for the same server. localhost works as that name, since cookies ignore ports, and the localhostUrl helper builds the address. Three tests follow. The first goes through /to-localhost, which redirects to /cookie with set=hopped%3D1 on localhost. The page must still read "whole body". After that the original host must not be sent hopped=1, and localhost must be. The second fetches /reflect and checks that no later Cookie header holds "injected". The third covers both "\r\n" and a bare "\n" inside the path. For each, it checks that no X-Injected-Album header arrives and that exactly one Referer arrives, holding the full address.

One edge case: when a connection is refused, responseAddress() is empty. In that case the fetch should store no cookie at all rather than fall back to the requested host. I should check how fetchPage handles an empty address.